The fake network world used by the multiplayer tests has grown repetitive. Every handler that receives a unit order is written out by hand in the same way: record what arrived, then report whether it names a unit that exists. The fake also keeps a log of game settings that the reworked lobby start test no longer reads. I want the fake made shorter and easier to extend, with the unused settings log dropped. The handlers must still record every call and return the same true or false answers as before.

Right now MoveUnit, AttackWith, StartAttack and DestroyUnit in FakeNetWorld each have their own body. Each one pushes onto its own vector (moves, attacks, attacksStarted, destroyed) and returns whether Find on the unit's head is non-null. Find already handles an army index out of range, so the answer depends only on the head. SetOptions pushes every GameSettingsMessage into optionsSet and returns true. The lobby start subcase that read optionsSet after SendStartGame is being replaced. It now puts the host and both clients on the unit selection screen directly, so that log loses its reader. I still need to check the project for any other use of optionsSet before removing it.

I plan to add one small template member, taking the log, the entry and the head, that appends the entry and returns Find(head) != nullptr. Each handler then becomes a single line. MoveUnit builds a MoveOrderMessage from the unit and the point. AttackWith passes order.head as the head. StartAttack and DestroyUnit pass the unit as both the entry and the head. I prefer a template to a macro or one helper per type, because it keeps type checking and covers every log element type. Explode and ApplyUnitState keep their own bodies. Explode returns nothing and does no lookup, and ApplyUnitState does more than log. SetOptions becomes a one-line override that still returns true.

The behaviour has to stay the same. Every call is logged even when the unit is unknown, and unknown or out-of-range heads return false. The existing sync, session and hostile-peer tests exercise these paths. A hostile peer's orders must still leave host.world.moves empty, and moves to real units must still show up there.